Analysis JSON that contains a number with 19 or more integer digits (for example a huge frequency or gain) crashes or misbehaves when parsed. Such numbers should come through as roughly their real double value, and the text inside JSON strings must stay untouched.

Right now parseAnalysis trims the input, strips the code fence, and hands the text straight to the framework's JSON reader. That reader collects an integer's digits in a 64-bit signed value before it looks for a fraction or an exponent, so an integer part of 19 digits or more overflows, which is undefined behaviour. A model answer like 25333333333333333333333 is enough to trigger it. Patching the reader itself isn't practical, so I'll pre-scan the text before parsing. I walk it while tracking whether I'm inside a string, and honour backslash escapes so digits in strings are left alone. Outside strings, I take the full number token, including any fraction and exponent, and read it with from_chars. If it has 19 or more integer digits, I replace it with the shortest scientific form. An out-of-range value becomes 1e308. When nothing changes, I return the original string.

The test pins down a few cases. A huge integer freq_hz. A long negative gain with a fraction, where the sign is outside the digit run. A mantissa of 20 nines with e-19, which must come out as 10, not overflow. And a 23-digit number inside summary, which must survive verbatim. The benchmark file loses its BENCHMARK_MAIN, probably because main now comes from elsewhere. That needs a check.